If the SIGCHLD recorder for test child endings is installed more than once, for example by several tests in the same process, it breaks. It ends up chaining to itself as the "previous" handler. Installing it again should be harmless and leave things as they are. When a test compares child endings and fails, the message should say readably whether the child exited with a signal or with an exit status, and which value.

Today `ChildEndings::install()` builds a sigaction for `record` with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. It saves whatever handler it finds into `previous()` so that handler is still called. A second call finds our own `record` already in place and stores it as the previous handler. From then on, each SIGCHLD makes `record` chain to itself, which probably means endless recursion or at least double handling. New reaper tests call `install()` at their start, so repeated installs in one process are now normal. I could check whether the current handler already equals `record` before saving it. Guarding the whole body with a function-local `std::once_flag` and `std::call_once` is simpler, and it also covers concurrent first calls. I'll update the header comment to say that installing again changes nothing, and add a comment on why the guard exists.

Separately, gtest prints `ChildEnding` as raw bytes when an equality check fails. I'll add a `PrintTo` overload in the same namespace that prints "signal N" or "exit status N". This needs `<mutex>` and `<ostream>`. A test should call `install()` twice and then check that one child's ending is recorded once and correctly, with no recursion.